When saving, the replace question should always concern the file that actually gets written. Today a name typed with its extension can be asked about twice, and a bare name that matches an existing file can be asked about wrongly. The person should be asked once, about the real target.

Today showFilePrompt gives the desktop chooser the style with wxFD_OVERWRITE_PROMPT, and the desktop asks about the name exactly as typed. When the name lacks the filter's extension and we add one (".vixo"), we then ask again about the name we built. There are two failure cases. If the typed name already ends in ".vixo", the desktop asks and then so might we. If "ncA" exists, for example a file an earlier release saved without the extension, the desktop asks about "ncA", which is not the file we will write.

I want to strip the overwrite flag before handing the style to the chooser, so the chooser asks nothing. Then I do the check once myself, against the final name, whether the extension was typed or added. "Cancel" reopens the chooser. The header comment should say this. The test should cover both the typed-bare and the typed-whole cases with Replace and Cancel, check that exactly one question is asked, and check that the chooser is told not to ask.